The store's table set is a hand-written struct with one named member per table. The model and design lists that name these tables are built separately, per set type, from member pointers. Adding or reordering a table means editing several places that have to agree. I want the store's tables to come from the model and design schema registries. That way the set, the names and the order cannot drift apart. Code that walks the tables, and the tests, should keep working against that single source.

Right now TableSet lists about thirty Table<...> members by hand. modelTables<Set>() and designTables<Set>() build tuples of NamedTable, each holding a member pointer into a given Set. Callers use (rows.*t.table) or (tables().*t.table). The store copies these lists as kModelTables/kDesignTables computed for its own Tables type, and takeRows needs an index-sequence helper, moveRows, to pair the StoreTable list with the StoreRows list element by element. The cause of the duplication is that the lists are bound to a concrete set type. I plan to derive TableSet's members as tuples from building_modelDB::fields::kTables and building_designDB::fields::kTables. Each named entry then carries an of(set) that finds the table by record type. With that, one kModelTables/kDesignTables serves every set, moveRows goes away, and takeRows and clearStore become plain forEachTable lambdas. RcDesignWallReserved stays a named member, because it shares its record type with RcDesignWall and no import writes to it. It keeps its explicit handling in takeRows and clearStore.

Field access like rows.Element and rows.Floor no longer exists. In this test sizesOf switches to t.of(rows) over the shared lists. The Element and Floor lookups switch to rows.of<S_Element_D>() and rows.of<S_Floor_D>(). The test should still pin down that taken rows survive clearStore, and that each table's size and contents match the dump. The dictdiff header should just re-export the hoststore lists.